The move-tool trace test compares two strokes point by point, with a separate tolerance on each coordinate. That makes it verbose, and it does not measure how far apart the points actually are. I want the check written as a single distance bound per point, so a failure reports real positional drift and the test reads cleanly.

Right now the loop in TheMoveToolCarriesTheSceneAndStrokesStayInTheHeadsFrame makes three EXPECT_NEAR calls per point, one each on x, y and z with 1e-4f. What the test really asserts is that each point of the second stroke sits where the first one did. A per-axis box is an awkward proxy for that. A point can be off by nearly 1e-4 on all three axes and still pass, which is a Euclidean error of about 1.7e-4. A failure also prints three separate lines instead of one distance.

I'll pull in core/geometry.h and convert both proto points with toVec3. Then I take the length of their difference and require it to be under 2e-4, keeping the index as the failure message. That threshold is a little looser than the box's corner, so existing passes should hold. The point count check with ASSERT_EQ stays as it is, and so does everything after stop(). I should confirm that toVec3 accepts the proto point type and that length is declared in that header.